Two parts of the device SDK's header documentation leave callers guessing. First, an HTTP or HTTPS login's "success" is not promised to carry the "info" object, so callers cannot count on the token, cookie and address being there. It should be guaranteed, and the doc should say what happens when the session's record cannot be had. Second, a multi-device update result does not say whether a device answered the first pass. A device that took the new settings but whose success answer was lost then looks the same as one never reached. Callers need to tell the two apart so they can look for the device at its new address.

The login comment lists "success" with an "info" carrying "ip", "port", "protocol", "token", "cookie", "is_https" and more, but it does not say this is always present. A caller that reads the token from every success would need a fallback that the contract never describes. I want the comment to promise that an HTTP or HTTPS success always carries "info". When the session's record cannot be had, the login reports "close" instead and the caller logs out. That is better than a success with missing fields, because "close" is already a failure callers handle. The implementation behind vl_login probably still needs a look to make sure it really does this.

For vl_start_multi_update, each result object has only "dev id" and "result". The problem is a device that answered the first pass, applied the settings, and then moved to its new address. Its second-pass answer may be lost, so it ends up "need auth" or "no response", just like a device never reached. I am adding a boolean "first pass answered" to every result object rather than a new result text. That keeps the existing six texts meaningful and gives callers a hint to search at the new address. The comment should say it matters mainly for those two outcomes.

Tests should pin down two things. A login whose session record is missing must report "close" and never a bare "success". Every update result must carry the boolean, in request order, including entries whose "result" is "success".